Parsed command flags keep a pointer to the flag they matched under the name `spec`. That reads the same as the `FlagSpec` type and the `specs` list it is matched against, so parsing code is hard to follow. Give the field a clearer name without changing how flags are parsed or looked up.

Right now `parseWords` takes each flag word and skips its first character. It compares the rest with each entry's `shortName` and `longName` and stores the first match in `ParsedFlag::spec`. The loop variable over `specs` is also called `spec`, so one name stands for the declared list entry, the loop variable and the field. `ParsedWords::find` then walks the flags in reverse and returns the last one whose matched entry has the requested short name. I'm renaming the field to `definition` in the struct, and the loop variable with it, so it reads as "the definition this flag matched". The null-for-unknown-flag comment stays.

Behaviour must not move. A known flag's need for an argument still comes from `takesArgument`. An unknown flag still takes the next word only if one exists and it is not a flag. `find` still lets the last matching flag win and skips unknown flags. Every other reader of `ParsedFlag::spec` in the command code has to be renamed too, and those still need a look. Existing parser tests should pass unchanged. The cases worth pinning down are an unknown flag followed by a value, an unknown flag followed by another flag, and a repeated flag where `find` must return the later one.